When I type a DPI figure into a level's field and the sensor has no step for that exact value, the field quietly shows a different number, such as the nearest step or the sensor's limit. Nothing tells me my figure was changed. I want a short note beside the DPI levels that says what I typed and what it became. It should stay hidden when the figure was taken as typed, and it should clear when a profile is shown again.

Right now `TypeLevelFigure` clamps the figure, writes the nearest code into the profile through `Edit`, then calls `ShowLevelCode` with whatever code the snapshot holds. The entry therefore shows the rounded value, and the user gets no hint that it differs from what they typed. That matters at the edges. A huge number like 99999 lands at the sensor's maximum, and 0 comes up as the lowest step. I'll read the taken code back from the snapshot, turn it into a figure with `FigureOf`, and compare that with the typed figure. The snapshot is what the user actually sees, so it is a better source than recomputing the rounding. When they differ, I'll fill the localized "dpi_fit_text" template with both numbers through `FillIn`. The template lives in the shell texts, so the wording stays translatable.

I'll guard on `settings_.sensor` so no note appears when there is no sensor to convert with. A small helper sets the text of the "dpi_fit_label" control and shows it only when the text is non-empty. It also tolerates a layout that lacks that control. `ShowProfile` should clear the note so it doesn't linger after a profile switch. The existing rounding test should check two things for each typed case: the label is visible exactly when typed differs from shown, and its text reads "typed became shown".